When two bodies collide in a level, the game needs to know about it so that it can react, for example with damage or a sound. Today nothing confirms that a body learns of its impacts. A crate thrown into another crate should record that it was hit, and so should the crate it hit, and both should see the same impulse. Impacts against the ground should be recorded too, not only those between bodies. The existing level test for crates bouncing apart should check all of this, alongside what it already checks about momentum and coming to rest.

The test CratesThrownTogetherBounceApartKeepingMomentumAndRest throws two crates at each other above the ground. It steps them with StepAll until they meet, then checks that they separate in the air keeping their momentum less a little drag, and that they end up more than a metre apart and resting. It never looks at whether either crate was told about a collision, so impact reporting could be missing or one-sided and the test would still pass.

Right after the meeting I'll check, through GetImpactCount and GetHardestImpact, that both crates counted at least one impact, that the hardest one is positive, and that both crates hold exactly the same hardest impact. I'm using exact float equality on purpose. A single contact applies one impulse to both sides, so the same value should be recorded on each. Two separately computed numbers that only come close should count as a failure. At that moment the crates are still in the air, so the count so far should come from their contact with each other. I'll save crate 0's count at that point. After the 400 settling steps the count has to be strictly higher, which proves that landing on and resting against the ground also produces impacts and not only body-to-body contact. I'm checking this on crate 0 alone to keep the test simple. Crate 1 lands in the same way.

The one timing risk is whether a single step at the meeting is enough for the impact to be recorded. It should be, because the step that makes them touch is the step that resolves the contact. While I'm in the file I'll also put the includes back in alphabetical order and drop a stray blank line after the using declaration. Neither changes behaviour.